The fault-survival end-to-end test repeats checks that belong to lower layers. After a lost host it asserts the debug log's FORMAT line, the action log's reason, and the failed alert email. Those details are covered closer to the host layer. The end-to-end test should keep only what a user sees, the reason on the console, so it stays focused and less brittle.

Today, after the kill cases, FaultSurvivalE2eTest builds the reason "Unable to obtain response from Vantora HOST !!! ". It then checks three places. It looks for "</FORMAT>: " plus the reason in debug_log_1.txt. It checks action_log_1.txt for both the reason and "Sending Email Alert FAILED". It checks the reason in the start5 .out console output. The log format and the alert mailing are details of the host layer, and that layer's own test probably already pins them. Keeping them here couples the end-to-end test to log wording for no extra coverage. The same tidying is happening in the sim host test, where a relative-path case moves to the program's terminal choice test.

I keep the console assertion, because that is what an operator actually sees. I inline the reason string and drop the now-unused AllOf using-declaration, since HasSubstr is still needed. I leave a short comment saying where the log and alert checks live. Before dropping anything, I still need to confirm the host layer test really asserts the debug log line, the action log line and the failed email. The rest of the test, which restarts the host and waits on NotifySocket, stays as it is.